The Sorvik application class is doing too much. Besides planning and running the cleaning, it also handles everything about where a run reports itself. That covers redirecting the console under --json, copying console output into the --log file, timestamps, metrics, the summary, the last JSON object and the system log. The class should go back to being about cleaning, with the run's outputs looked after in one separate place. The behaviour seen by users (--json, --log, exit statuses) should stay as it is.

Today Sorvik holds the whole output side of a run. It has a static prepareConsole that main calls before the application exists, so that under --json text goes to standard error. It has openLog and checkLog around a VeltorPlatform::LogFile, plus logPath_, startedMs_, finished_, a SystemReport, an optional JsonLines and logFailureTold_. Its finishRun writes the metrics, the summary, the last JSON object and the system log, and returns 7 when a failure comes with that last word. The source file also carries a rotate threshold for the log, a local timestamp with UTC offset built from daysFromCivil, and copyToLog, which hooks the console. The destructor unhooks the console with consoleCopyTo(nullptr, nullptr).

I'll move all of this into one RunOutputs class. Sorvik keeps a single outputs_ member built from report_. Because members are constructed in order, outputs_ has to be declared after report_. Then it is constructed after the report and destroyed before it, which matters if its teardown or last word still reads the report. The console unhook should move into RunOutputs' destruction too, so the copy stops before the log file closes. prepareConsole stays static and main calls Veltor::RunOutputs::prepareConsole. Sorvik.h has to include RunOutputs.h so main still compiles with only that include.

Splitting the code into helper functions inside Sorvik would leave the state spread across the class, so a separate owner is the cleaner cut. The remaining call sites in runCleaning and finish need a look so they go through outputs_. Tests should pin that the exit statuses are unchanged, including 7 when a failure arrives with the last word. They should check that a log which stops taking lines is reported once and does not stop the cleaning, that a refused --log gives a LogNotWritten event, and that --json still sends the text to standard error.